The Pango text measurer tests also carry a test of the fixed-width measurer (`FixedTextMeasurer`, `ExactNumbers`). That test pins exact widths, heights and line counts. It no longer belongs in this file, and keeping it ties the Pango suite to the fixed measurer's header. The file should cover only `PangoTextMeasurer`, and should build and run without referencing the fixed measurer at all. This is part of a wider trim of tests that are not wanted where they currently sit.

The file mostly holds `PangoTextMeasurer` tests, such as `ConcurrentMeasuringAgrees`. At the end sits `FixedTextMeasurer.ExactNumbers`, which checks the fixed measurer's arithmetic. The comment gives its model: 10 points per character and 24 per line at size 20. On that model `measureLine` of "héllo" with `Clip` gives 50×24, and tail truncation to 30 gives 30×24. Word wrap at width 50 moves whole words but breaks a long word across 3 lines. Character wrap and explicit newlines each give 2 lines. A height limit keeps only whole lines, never fewer than one. Only that test uses the fixed measurer, through the `FixedTextMeasurer.h` include and the `using graphics::FixedTextMeasurer` declaration. So I delete the test, the include and that using line together, and no dangling reference remains.

I leave the other using declarations (`Font`, `LineBreakMode`, `PangoTextMeasurer`) in place, since the Pango tests probably still use them. Whether `Size` is still used by the remaining tests needs a look so no unused declaration lingers. The same trim removes other tests elsewhere, such as the button-state fallback test and a view-tree JSON check. I should also check for any other users of the fixed measurer before deciding whether its exact-number coverage needs to live somewhere else. No new test is needed here. The remaining Pango tests must still compile and pass unchanged.